Compacting a database currently runs the engine's full integrity check on the fresh copy before it replaces the original. On a large database that check is slow. A copy the engine has just written only needs the lighter per-page, per-row check. Backups being restored should still get the full check and the fixed-tables test.

Today checkDatabase takes a bool fixedTablesNeeded. It always runs PRAGMA integrity_check and then, only if the flag is set, looks in sqlite_master for this program's fixed tables. G_CompactDB passes false for the copy that compactInto has just produced. That skips the table test but still pays for the full integrity check. A copy the engine wrote itself doesn't need cross-structure verification. PRAGMA quick_check covers every page and row and is the better fit.

I could add a second bool for "quick", but that allows combinations nobody uses, and call sites like checkDatabase(copy, false) already read poorly. There are really two cases, so an enum Check with Backup and EngineCopy fits. Backup stays the default, so restore callers keep the full check. EngineCopy picks quick_check and returns before the table test. The override in the declaration, MaintenanceFiles, and the FaultyFiles pass-through all need the new signature. A test should confirm that a restore still rejects a backup that lacks the fixed tables, and that a compaction copy passes.